Entering a scene reads about seventy directives, and most of them are not there. In a scene whose text runs to megabytes, every absent directive costs a full search of the text, so entry gets slow. Absent directives in long scenes should be answered quickly, and every directive must still read exactly as before.

Today `locate` looks for the scene header with `InStr`. It then searches the slot text for the upper-cased directive, working past strays and comments. When the directive is missing, that search runs over the whole text. I plan to give each `Slot` a lazily built, sorted and deduplicated list of its "@word" tokens in upper case. A binary search on that list can then say "certainly absent" before the text is searched for the directive. I will only index texts of 64 KiB and up, because shorter ones are searched just as quickly. I will also only accept directives made of "@" followed by letters or digits. Anything else returns "may hold" and falls through to the existing search, so lookups can only get faster and results cannot change. A match is a prefix match on a word. That way "@X" still counts as possibly present when "@Xmove" exists, which keeps the case-blind substring behaviour of the current search.

The index lives in mutable members, so it must be reset whenever `loadText` reassigns a slot's text. Otherwise a reloaded scene would be read against stale words. I need `<vector>` in the header and `<cctype>` where the check is implemented. The test should compare a padded long scene with the same short one across present, commented-out, stray, embedded and absent names. It should also check that reloading a slot gives fresh answers.